Clear Scene (the N key) empties the running world in place, just as "New" does, but only "New" makes the next "Save" ask before replacing the world's file. After Clear Scene, "Save" silently overwrites the saved world with an empty one, and the earlier work is lost without any warning. Both ways of emptying the scene should make the first "Save" ask, with "No" leaving the file untouched. Reading the world back from its file ("ReLoad Last Saved") makes the world match its file again, so a later "Save" should not ask.

Today the editor dialog state holds a boolean, fileHoldsEarlierScene. Only the "New" path sets it, after building the blank scene. "Save" consults it and, when set, raises the overwrite question instead of writing. ClearScene is a scene method and knows nothing about dialog state, so emptying the world with key N leaves the flag false. The next "Save" then writes the empty world straight over the file that still holds the earlier scene.

The cause is where the flag lives. It belongs to the state of the world and its file, not to a dialog, and the two operations that change that relationship are both on the scene. ClearScene makes the world stop matching its file. ReloadWorld makes it match again. I considered having the key N handler set the dialog flag as well, but then every caller that empties the scene must remember to do it, and ReloadWorld still could not clear it without reaching into editor UI state. So I am moving the flag onto the scene as a public member. ClearScene sets it, and ReloadWorld clears it once the world has been read back. "New" probably empties the world through ClearScene, in which case it gets the flag from there. I need to check that, and drop or keep its own assignment so the two stay consistent.

Everything that used the dialog's field has to follow: the "Save" check, the "Yes, replace it" path, and a save under the world's name, which should clear the flag because the file then holds this scene. I also need to look at whether a save under a different name, or loading another world, should reset it. Loading probably goes through ReloadWorld or a similar routine, but I will confirm. The comment on ClearScene should say that it sets the flag.

I am reworking the existing test into a loop over both ways of emptying: a direct ClearScene call and the "New" blank-scene dialog. For each, the first "Save" keeps the menu open and shows the overwrite question. "No" leaves the file byte-for-byte as it was. "Save" followed by "Yes, replace it" changes the file and does not open the save-as entry. A further "Save" after reopening the menu asks nothing and closes the menu. Because the loop runs twice, the second pass compares against the file as the first pass left it, which also checks that the flag is set afresh each time.

After the loop, the test empties the scene once more, clicks "ReLoad Last Saved", reopens the menu and saves. No overwrite question may appear, which pins down that reading the file resets the flag. The test needs functional included for the std::function list it iterates over.